Today the editor keeps unsaved changes only in memory. If the program crashes or the machine goes down, that work is gone. The editor also does not notice when another program, such as git or an atomic saver, changes the open file on disk, so the user can later overwrite someone else's edits without knowing. The editor should keep recovery copies of unsaved work and offer them back after a crash. It should also notice outside changes to the open file and ask the user plain yes/no questions about them.

The Platform interface in this header is what the editor talks to for files, dialogs, timers and painting. It can write a file atomically and ask a question. It has no notion of a recovery store, a file watcher, or a file's identity on disk. The editor logic needs those services, and it has to stay testable against FakePlatform. So the interface has to grow, rather than the editor reaching for Qt directly.

I'm adding virtuals with harmless defaults instead of pure virtuals, so other implementers still build. The defaults are: startSafekeeping returns false, which means no recovery copies and no watching in this run. orphanedRecoveryCopies is empty. readRecoveryCopy refuses. The write and remove calls do nothing. fileIdentity is nullopt. askYesNo falls back to askQuestion.

Writing the copy has to happen in the background, so failures cannot come back as a return value. Instead they arrive as WM_RECOVERYFAILED, and recoveryFailure() gives the text. For the same reason writeRecoveryCopy takes Bytes by value. File changes arrive as WM_FILECHANGED. The folder is watched too, because a rename onto the file replaces it. I include file_identity.h and alias FileIdentity next to the other io aliases.

Some edge cases need care. A copy that cannot be read should be renamed aside as NAME.damaged rather than retried forever. removeRecoveryCopy with an empty name means this editor's own copy. orphaned copies come newest first. The Qt side needs timers besides the icon timer, and it needs a mutex around the failure text, because that text is set on the writer's thread.

Tests with FakePlatform should pin down several things. When safekeeping is off, nothing is written. Orphans are offered in order. A damaged copy is set aside. An outside change, seen as a different FileIdentity, prompts a yes/no question.